The counter's sale dialogs expose their working state as public members: the cart total, the points earned, an "is OK" flag, the mixed-payment running sum and the raw widget pointers. The payment dialogs also take the whole goods-sale dialog when all they need is the cart. Tests reach into this state by casting to concrete dialog types. I want each payment dialog to take only the cart and to report just the sale it posted, or nothing after a cancel or refusal. Tests should then drive every dialog through its named controls, so that internals can change without breaking them.

The goods-sale dialog currently publishes its outcome as loose fields. `IsOK` says whether the sale went through, `Jf` holds the points and `Je` holds the total. The card and mixed payment dialogs go further and make `IsOK`, `NowJe`, an `Outcome` and every checkbox, line edit, label and button public. The counter tests depend on all of this. They cast the modal widget to `CardPaymentDialog` or `MixedPaymentDialog` and read `pay.lblKnye`, `pay.chkXj`, `pay.NowJe` and `pay.cmdOK` directly, so they have to include those dialog headers. The test file also carries its own copies of `child`, `click` and `type`, which other dialog tests probably duplicate.

The real problem is the coupling. A payment dialog holds a `const GoodsSaleDialog&` only to read the card number, the member name, the lines and the total. The tests are written against fields that exist only because nothing tidier was offered. I am moving the payment dialogs to take the cart value and expose a single `posted()` optional. It is empty while the dialog is open and after a cancel, and set once the sale is posted. The goods-sale dialog gets matching `cart()` and `posted()` accessors. `PostCart` and `SubmitPayment` change to take the cart, and `SubmitPayment` now returns the posted sale instead of a whole outcome. The refusal helper in the mixed dialog takes the refusal kind and message separately. The password prompt is asked through a call that returns the password or nothing, instead of the caller reading `IsOK` and `txtPwd`.

I could have kept the widget members public, or made the tests friends of the dialogs. Either would carry the same coupling forward. The dialogs already give every control an object name, and these names are stable because the UI is matched to them: `FrmCpay`, `FrmApay`, `lblKnye`, `chkXj`, `txtCzk`, `lblZlje`, `cmdOK`, `cmdCC`. Looking controls up by name with `findChild` gives the tests what a user sees and nothing more. So inside the modal callback the tests keep a plain `QWidget`, check its object name to confirm the right dialog opened, and then find its controls. The helpers move to a shared test header so all dialog tests can use them. Because the callback receives a `QWidget*`, the shared `child` probably needs to accept a pointer as well as a reference, and I should check that.

One assertion has no visible counterpart: `NowJe`, the sum of the ticked entries. I am replacing it with the change label. With 10 in card value and 10 in cash against 25.47, `lblZlje` should read "-5.47". That is the same fact as before, seen the way the operator sees it, and it pairs with the existing "4.54" check. In the mixed dialog the running sum becomes a local in `showChange`, and its comment now describes the change as offered minus total.

The refusal and cancel cases need care. Wrong password, insufficient balance and a cancelled password prompt must all leave `posted()` empty on the cart dialog. The walk-in cash sale must still report zero points. The points figures move from `cart.Jf` to `posted()->points` and should keep their values: 2 for the card sale, 19 for the cash sale and 0 for walk-in. The abandon-cart prompt test now counts lines through `cart().size()`.

The tests should pin down several things. The card dialog shows the balance and refuses the wrong password without writing a consumption. The mixed dialog starts with both boxes ticked and refuses an amount above the total before asking for a password. Unticking the card box disables its entry. A cancelled prompt leaves the OK button enabled and posts nothing. The recorded `czkfk`, `xjfk`, balance and points columns should stay exactly as they were, so that the reworked interfaces are shown not to have changed any arithmetic.